Three host tools (the render command, an audio-playing runner and the editor window) each repeat the same steps to load a saved plug-in state: read the file, then restore it. Each also keeps its own copy of the "state is damaged" message. The wanted outcome is one shared way to restore a saved state that reports every failure the same way. That stops the copies from drifting apart.

Today the state-file header exposes only readStateFile, which checks the file and fills a byte vector. Each caller then calls plugin.restoreState itself and writes its own "<path>: the state is damaged" message. The render tool even wraps this in a local restoreStateFile that throws Failure. So the same sequence lives in three places. I'll make restoreStateFile(HostedPlugin&, path, error) the only public entry. It returns false with a one-line message for an unreadable file, a wrong tag or a rejected restore. readStateFile moves into the anonymous namespace in the source file.

I'm keeping the bool-plus-error style instead of throwing, which the render helper's Failure would suggest. The editor window reports through fail() and not exceptions, so the throwing callers convert the error themselves. The header can drop <cstdint> and <vector> and forward-declare HostedPlugin; the source then includes HostedPlugin.h and <vector>. A test should check that a damaged-but-tagged file yields exactly "path: the state is damaged".